After an `EqValues` or `ExprList` is moved from, it should behave as a valid empty list. Today it does not: the moved-from object can still report its old size, or point at items it no longer owns. Callers reuse moved-from locals, so a stale object can give wrong answers or read freed memory.

`EqValues` keeps `runs_` and also cached state: `size_`, `all_texts_`, `one_run_` (a raw pointer into the only run) and `scanned_`. The implicit move transfers `runs_` but copies the caches. The source then claims a size and a run it no longer holds, and `one_run_` dangles once the target releases the run. `ExprList` has the same problem: `items_` is a `shared_ptr` that moves, but `begin_`, `end_` and `ne_per_text_` are raw pointers into it that get copied. I will write noexcept move operations that use `std::exchange` to put every cache back to its empty value. I also call `clear()` on the moved-from vector, because a moved-from vector is only in a valid but unspecified state.

Declaring move operations removes the implicit copies, so I default the copy operations explicitly. Copies remain correct because the runs are shared and do not move. Move assignment checks for self-assignment. I am also changing the default of `scanned_` to true, so a default-constructed empty `EqValues` matches a moved-from one, since an empty list can always be scanned. Tests should check that after a move, and after a move-assign, the source reports size 0, has no runs, finds no text, and iterates as an empty `ExprList`. They should also check that the target is unchanged and that self-move leaves the object intact.